When a page's text sits inside TITLE, the translated page can come back wrong. The piece after the title's text is written as though it were outside TITLE, where a browser reads no tags. A tag cut short can also be taken as inline markup. The written page should read the same way a browser reads it.

Right now marcas_de_contexto gives a TITLE text only the preformatted mark, through the default case, so nothing records that the text stands in TITLE. When the page is written back, escribe_trozo always starts each piece with crudo set to ninguno. So the piece after a title's text is read as ordinary markup, even though it really begins inside TITLE, where a browser sees no tags. I want a text mark for "in TITLE". It gets set both where the context marks are worked out and where cierra_texto closes a text in a piece, the latter through a titulo_abierto field taken when the text opens. graba_fichero_html then carries it over, so the next piece starts with crudo set to titulo. Passing the element into escribe_trozo is simpler than rescanning earlier pieces.

There is a second problem. lenguaweb_lee_elemento, and the frase lookup in lee_tag, already refuse tags whose quote never closes. A tag with tag.cortado set passes both checks, and it should be refused the same way, so I add that condition to both. Tests should cover a TITLE text followed by tag-like text inside the title, checking that it is left as it is. They should also check that a cut tag is never treated as inline markup.